When an .xlsx workbook stores a cell as an ISO 8601 date (cell type "d", as openpyxl writes with iso_dates enabled), we load it as plain text. Those cells then fail to act as dates: arithmetic, date functions and sorting all see a string. They should load as the ordinary day serial numbers that other date cells use, including any time of day. The serials must respect the workbook's 1900 or 1904 date system and the spreadsheet convention around 29 February 1900. A value that cannot be read as a valid date should still load as readable text.

In the sheet reader, the value switch in SheetHandler handles type 'd' by returning Value::fromText(value_), with a comment saying the date is kept readable as text. Nothing there turns it into a number. The handler also has no idea which date system the workbook uses, so it could not produce a correct serial even if it tried. I will add a date1904 flag to its constructor and make 'd' parse the text into a serial. If parsing fails, the cell keeps the text fallback, so odd input is never lost. Whatever calls readSheetPart and builds the handler probably has to pass the workbook's date1904 setting down, and I still need to check where that setting is read today.

I will do the parsing by hand with a days-from-civil calculation rather than with std::tm and mktime. The C library routines depend on the time zone, have range limits, and quietly normalise bad dates like 30 February instead of rejecting them. Strict parsing lets me refuse an impossible day or month, an hour out of range, slashed formats, trailing characters, and dates before the epoch. Those cases should return no serial. Serials must also match the usual convention: 28 February 1900 is 59 and 1 March 1900 is 61, which leaves room for the nonexistent 29 February. In the 1904 system, 2 January 1904 is 1. A time part adds a day fraction. Fractional seconds and a trailing Z should be accepted.

I will expose isoDateSerial in the sheet part header so the test can check the parser directly, beside a round trip through an openpyxl-written file. The test should pin the serials 36923, 36923.5, 59 and 61, check that the cell reads as a date, check the 1904 case and the fractional-second case, and list invalid strings that must yield nothing.